qvhost has no way to work with ordinary preset files. Today it only handles raw state chunks, which are bare bytes. Users want a `preset` subcommand, listed in the top-level help like the others. Its `preset load --verify` should report a mismatch through the same exit status that `chunk set --verify` already uses.

The dispatcher keeps a fixed table, `commands`, holding info, chunk, render and editor, and `findCommand` looks names up in it. The help text's last line says that exit status 3 means "'chunk set --verify' found a difference". A new `presetCommand` is being declared alongside the other commands, so it has to go into the table or it can never be reached. I am putting it after chunk, since presets are the file form of chunk state, and that order is probably also how the help listing reads.

The task calls for a new `preset load --verify` that reuses status 3. I prefer reusing it over adding a fourth code, because scripts already treat 3 as "verified and different". The exit-status line then has to name both commands in general terms. The per-command usage lines for preset come from the command itself, not from here, and I still need to check that they render properly. A test should run `qvhost preset --help` and `qvhost help preset` and check that the top-level help lists preset. It should also confirm that a `preset load --verify` mismatch exits with 3.